Growing or shrinking a selection mask (dilation and erosion) on a large canvas is slow. The whole morphology runs on one thread, first tile row by tile row and then tile column by tile column, even though the pool has idle threads. I want these passes to use the worker threads on masks big enough to benefit, with results identical to the single-threaded version. Progress must still be reported on the calling thread in increasing order, and returning false from the progress callback must still cancel. Small masks should not pay threading overhead.

Today `Morph<kMax>` does a horizontal pass into `mid` and then a vertical pass back into `mask`. Each pass loops serially. The horizontal pass goes over tile rows and the vertical pass over tile columns, with one set of scratch vectors (`p`, `g`, `h`, `out`) that all iterations share. After every row or column it calls `CallbackPercent`, scaled to 0–50 and 50–100, and returns false on cancel. The work is independent per item. A row band reads only `mask` and writes tiles of `mid` in row `r`. A column strip reads only `mid` and writes tiles of `mask` in column `c`. This is what makes it parallelisable. The shared scratch buffers and the progress call inside the loop are the only things tying the items together.

My plan is to turn each loop body into a lambda `(item, worker)` and give each worker its own scratch set, sized exactly as now. A small helper will run the items on `CWorkerPool::Global()`. Each worker takes items in a stride (`i = j; i += w`), so the work is spread without any shared counter. Progress cannot be called from pool threads, and it has to come in order. So the helper runs items in chunks and, after each chunk, calls a `done(i)` callback on the calling thread for every item of the chunk in order. It stops when `done` returns false. When there is no progress callback, chunking is pointless, and everything goes out as one chunk. With a callback, a chunk is `workers * 4` items. That keeps cancellation reasonably quick without too many synchronisation points. Cancel now lands only at chunk boundaries, and up to a chunk's worth of extra items may already be computed. The result is abandoned anyway, as before: `mask` has already been cleared before the vertical pass, so a run cancelled in the vertical pass still leaves a partial mask, just as today.

For the worker count, masks with fewer than 16 tiles stay on one thread. Otherwise I use the pool's thread count plus one, probably counting the calling thread, and clamp it to 1..16. Within a chunk I use no more workers than there are items, and one worker runs inline without touching the pool.

There is one correctness detail in the horizontal pass. It currently zeroes all of `out` for every pixel row. With per-worker buffers I zero only the tile columns `oc0..oc1`. That range covers `[x0, x1)` written by `WindowRun` and every segment `PutSegment` reads, so stale data from other rows cannot leak through. I also rename the inner loop index from `j` to `i` so it does not shadow the worker index. The trailing comment about border columns after the vertical pass has no code behind it, so I drop it.

The risky part is concurrent tile creation. `PutSegment` may allocate a tile in `mid` or `mask` from several threads at once. Each item writes a disjoint set of tiles, which means distinct slots of the tile table. I still need to check `CImageTile8` to confirm that creating a tile touches only its own slot and no shared allocator state or counters. If it does touch shared state, that has to be made safe first.

The test should use a mask spanning many tiles so the threaded path really runs. It should mix full tiles, empty tiles, soft values, and content on the right image edge. It should compare `Extend` and `Shrink` against the brute-force window reference for several radii, including one larger than a few pixels. Each case should run both with a null progress callback (a single chunk) and with one that always continues (chunked), so both scheduling modes must produce exactly the reference output.